The comment on Database::Open does not say that opening a file that is not a database can still succeed, with the refusal only coming at the first statement. Callers may trust a successful Open too far. The header's access specifiers should also be indented consistently with the project style.

Today the comment on Open says it closes any open connection, opens the path read-write (creating it when asked), turns on extended result codes, and registers UTF8CI and foreign keys. It adds that on failure the connection may be half-open and the caller closes it. It says nothing about when the file's contents are actually checked. The underlying engine reads the file lazily, so Open can return true on a file that is not a database at all. The error then surfaces at the first statement. A caller reading only the header would wrongly treat a true result as proof the file is valid. I'm documenting this rather than adding an eager probe inside Open, because the behaviour change would belong elsewhere and this is a header-only clarification.

While I'm in the header, I'm indenting the public and private labels by two spaces to match the project formatting. Nothing compiled changes. Callers that validate a freshly opened file probably need a look to confirm they run a statement before trusting it. If a test is added, it should pin down that Open on a non-database file succeeds and the first query reports Failed with an error.